On the programs page, an entry can't be set up to send keys. The arguments box is a plain text box, so the keys to send have to be typed out by hand. When the entry sends keys, that box should record real key presses and releases as they happen, like the key box does, so the keys can be entered by pressing them.

Today TCapturePage knows only one box per page, CaptureBox(). The window's FocusedCapturePage compares the focus against that box alone. CaptureKey also drops any keystroke whose flags mark a release before it reaches the page. So a second box can't record keys, and no page ever sees a release. To send a key sequence, the arguments box needs both: it has to count as a capture box while the entry sends keys, and it has to see releases so the recorded keys keep their up and down order.

I'll add a virtual IsCaptureBox(HWND) that defaults to comparing with CaptureBox(). The key-name page then needs no change, and the key page can override it to include edtArguments while in keys mode. A separate list of boxes would be clumsier. It also couldn't follow that state, which changes with the action choice. I'll add CaptureRelease with an empty default for the same reason. The window then sends releases to it, Ctrl+Backspace still resets, and other presses still go to CaptureKey. The comments change to say "such a box". Tests should check that the key-name page ignores releases, that keys typed into the arguments box are recorded only in keys mode, and that Ctrl+Backspace there resets the recorded keys.